Several pages that are still to be ported need things the page kit cannot do yet. They have to change one memo line by its index without rewriting the rest. They need read-only string tables with fixed column widths, a header row, and rows that can be exchanged while the selection and scroll position stay put. They need an SVG diagram drawn into a label, scaled to fit and centred. Some calculations also mix unit-scaled fields with plain fields that have no unit list. Without these, each page would carry its own copy of the same widget handling.

Today `Factor` passes `list->currentIndex()` straight to `quelm::FactorAt`, so it needs a real combo box. The multi-field `ReadIn` takes `InUnit` entries, and those always name a field, a unit list and a table. A plain number field therefore cannot sit in the same call as scaled fields. I want `InUnit` to default its list to nullptr and its table to empty, so that `{ui->Edit3}` is enough. Then `Factor` must not dereference a null list. Using index 0 in that case is the smallest change. Whether `FactorAt` already gives an identity factor for an empty table still needs a look, because the header comment will promise that the value stays as typed. The rule that every text is read before anything is scaled stays in `ReadIn`. The test should check both halves: a bad text in the plain field is reported as a conversion fault, even when the scaled field would overflow in MHz.

For memo lines I will work on the `QTextDocument` blocks, not rebuild the whole text with `setPlainText`. Rebuilding would reset the cursor, the scroll position and the undo history, and would rewrite lines that did not change. If the line index is beyond the end, I append empty blocks until the block exists. Then I put a cursor at the start of that block, select to `EndOfBlock`, remove the selection and insert the new text. The contract is one line without a break, since a newline would split the block and shift the lines below it. Japanese text and an empty string both need testing, and so does padding past the end.

The grid helpers only ever grow a table. A private `HoldColumns` raises the column count when needed, and `SetRow` raises the row count to `row + 1`, never shrinking either. Each column gets a fixed width with `QHeaderView::Fixed`. Header items are plain items. Body cells get only `ItemIsSelectable | ItemIsEnabled`, so they can be selected but not edited. The strings arrive as `std::string_view`, so I convert them with `QString::fromUtf8` using an explicit length, because the views need not be null-terminated.

For `ExchangeRows` I could move items with `takeItem` or remove and insert rows. Both would make the selection follow the moved data, which the pages do not want. Instead I swap the texts cell by cell and leave the items in place, so the selection and scroll position stay on the same row indices. A row may not have all its cells yet. For a missing cell I create a new read-only item rather than skipping it, so the exchange still holds and the new cell is not editable either.

`ShowPicture` loads the SVG with `QSvgRenderer` and renders it into a transparent pixmap. The pixmap is the label's size times `devicePixelRatioF()`, so it stays sharp on high-DPI screens. The picture's default size is scaled to the label with `KeepAspectRatio` and centred. The label therefore has to be laid out to its final size before the call. This needs the Svg module linked into the kit, and the build setup probably needs a look for that.

The header gets forward declarations for `QPlainTextEdit` and `QTableWidget` plus documented declarations. The tests should pin down several things. Cells are not editable but are selectable. The fixed resize mode and the widths hold. The header text round-trips. The selection stays on row 0 after an exchange. Exchanging into an empty row creates read-only cells. The picture fills the label. For accessibility checks, the test support gains a helper that returns the name a screen reader would speak for a control.